The test helper that opens a loopback listener which accepts connections in the kernel and then never answers always listens with a fixed backlog of 4. Tests that flood many connections at it need a larger backlog. They also need the existing callers to keep working unchanged.

SilentListener binds a loopback socket and calls listen with a hard-coded backlog of 4. It never accepts, so once the kernel's pending-connection queue fills, further connects probably stall or fail instead of completing. That is fine for a test that opens a handful of connections. A test that drives hundreds of concurrent connections at it would measure queue overflow rather than the behaviour under test. I make the backlog a constructor parameter defaulting to 4. Existing callers keep the same queue size, and a flood test can ask for more.

Adding a default argument turns the constructor into a converting constructor from int, so I mark it explicit to rule out accidental conversions. The throw on bind or listen failure stays as it is. The kernel may cap the backlog it actually grants, so a test should not assume an exact queue length. Still, a test that passes a large value should see every connection complete the handshake without being answered.